Tree growth hands small jobs to the pool every few tens of microseconds. Today an idle worker looks for work for only a short stretch, yielding between looks, and then sleeps, so almost every handover pays a kernel wake-up. There is also no way to start a computation speculatively, before we know we need it, without that job delaying a thread that is waiting on something urgent. We also cannot see how busy the pool is. Wanted: cheaper handovers, work offered ahead of need that only otherwise-idle workers pick up, an idle-worker count usable as a granularity hint, and process-wide counters for benchmarks.

Right now an idle worker runs SPIN_ROUNDS (64) rounds of looking for work with a yield between each, then sleeps. The queue lock also yields as soon as it finds itself held. At the rate tree growth produces jobs, a worker is often already asleep when the next job comes, so each handover costs a kernel wake-up. I want to bound spinning by time instead: about 0.2 ms of looks separated by the CPU's pause hint, reading the clock only every few looks, then a handful of yields, then sleep. The yields still hand the CPU back to other processes on a loaded machine. The lock gets the same shape: a brief pause-spin, then yield.

Speculative work needs a queue of its own. If I pushed it onto the normal deques, a thread in wait_until for a join could pick up a speculative job and be held far longer than the job it is waiting on. So offer_ahead goes into a separate queue, oldest first, and only workers with nothing else to do take from it. The header keeps wait_until with that restriction and adds wait_until_free for the single case where taking such jobs is harmless: a task's destructor waiting for its queue entry to be retired. offer_ahead returns false when memory runs out. The AheadTask wrapper then just runs the function at take(). Cancellation cannot pull an entry out of the queue. It claims the task so that the worker who eventually dequeues it does nothing.

idle_workers() gives callers a cheap hint about how finely to cut work whose result does not depend on the cut. It counts workers that are spinning, asleep, or waiting for a job while free to run others. I also want pool_counters(), process-wide totals of jobs, steals, sleeps, idle seconds and sleep seconds. Each worker keeps its own counts and adds them to the atomic totals when it goes idle. That keeps the hot path cheap, but the jobs of a worker that is still busy may be missing from the totals, and the doc comment has to say so.

The test should check that a fresh pool of 3 eventually reports 3 idle workers, and 2 while install() runs a job. After a parallel loop of sleeping items, jobs, steals and idle time should all have grown. Every idle-count check polls with a generous deadline, because idleness is only reached eventually.